The main window handles the function and integral history of the entry box itself. It does this in several places: when it first appears, when it closes, when the mode switches, when a document is read, when an entry is plotted, and for the "Empty Function History Box" command. Each place repeats the same bookkeeping on the combo box and on two stored lists, which is hard to follow and easy to get out of step. I want this history handling gathered in one place, and the user should see exactly the same behaviour.

Today TMDIFrame keeps two QStringList members, storedFunctionHistory_ and storedIntegralHistory_, and the live list sits in ComboBox1. firstShow loads the "FunctionCombo" history into the combo box and the "IntegralCombo" history into the integral list, then copies the combo box contents into the function list. closeEvent saves the combo box contents into the list of the current mode, then writes both lists inside settings_.update. switchMode saves the list of the mode being left and loads the list of the target mode. readDocument repeats the same save step before it sets the mode to blank. Entries are added through enterIntoEntryList, which reads the combo box, runs plotter::enterIntoHistory and writes the result back. setEntryList clears and refills the combo box but keeps the edit text the user typed. The "save the current list into the current mode" step is written out three times, each time as an F/I branch.

The cause is only that this state has no home of its own, so I am moving it into a small plotter object. It holds a reference to ComboBox1 and to interaction_, because emptying the history asks a yes/no question first. It offers read and write against settings_, keeping the current list as the history of a mode, loading the history of a mode into the list, adding an entry, emptying the function history, and returning the entry list. I could instead keep the members and pull out a private helper for the repeated branch. That would remove the duplication but leave the combo box plumbing and two loose lists in a class that is already large, and the document-reading file would still reach into them. A separate object owned through a unique_ptr also lets the header get by with a forward declaration.

The edge cases are about keeping behaviour the same. readDocument sets the mode to ' ' so that the next switch runs even into the mode already on. Keeping the list under a mode that is neither F nor I must therefore do nothing, as the old if/else-if did. Refilling the list must still keep the edit text. Emptying the history must still ask through interaction_ with "DeleteAllTheFunctions" and clear only after a yes. The settings keys and the "F" and "I" prefixes have to carry over unchanged so that existing ini files still load. closeEvent must keep the history write inside the same update lambda, so that an IniWriteError is still caught there.

Construction order matters. I build histories_ in buildRows right after ComboBox1 is set up, and I need to confirm that buildRows always runs before firstShow, closeEvent or any command that can reach histories_. In the header I declare histories_ after ComboBox1. The combo box belongs to its Qt parent, so the object holding the reference is destroyed before the widget is.

Other code has to follow. The header drops setEntryList, enterIntoEntryList, emptyFunctionHistory and the two list members. The command table's EmptyFunctionHistory row calls a lambda on histories_ instead of run(&TMDIFrame::emptyFunctionHistory). The document-reading file calls histories_ for both the save step and adding entries. entryList() stays on TMDIFrame as a forward, since other callers probably still use it. The document-reading file keeps its FunctionHistory.h include, probably for other helpers there; I should check whether it is still needed.

A test should pin down several things. A read/write round trip through settings should keep both lists and their keys. Switching F to I and back should give each mode its own list, including entries typed since the last switch. Refilling the list should keep the current edit text. Keeping the list under the blank mode should change nothing. Adding an entry should follow enterIntoHistory's rules. Emptying should leave the list as it is when the answer is no.